A PNG whose header claims a huge size but whose file holds only a few bytes gets its picture allocated at the full claimed size. The failure comes only later, when the reader runs out of compressed data. A damaged or hostile 16000 × 16000 header on a tiny file therefore costs a large allocation for nothing. Such files should be refused with the usual "Read Error" before any picture memory is taken, and the bitmap should stay empty. Genuine pictures must keep loading, including very flat ones that compress as tightly as deflate allows.

Today the PNG reader takes width, height, bit depth and colour type from IHDR and sets up its transformations. Only then does it size the bitmap and start inflating rows. Nothing ties the claimed size to the bytes the stream actually has. A forged header makes us allocate width × height BGRA pixels, and the failure comes only when libpng runs short of IDAT data. The picture is already allocated by then.

The bound I can rely on is deflate's maximum output: at most 1032 bytes for each input byte. So in ReadHeader I compute the bytes the pixels need: width × height × depth × channels, rounded up to whole bytes, in 64-bit so huge sizes cannot overflow. If that divided by 1032 exceeds the bytes left in the stream, I call png_error with "Read Error", matching the message the other read failures use. I leave the per-row filter bytes out and count everything left in the stream, trailing chunks included. Both choices loosen the check, so a legitimate file is never refused and only impossible headers fail. A tighter check, such as summing IDAT lengths, would mean walking chunks ahead of libpng. The loose bound is enough to stop absurd claims.

Edge cases: maximally compressible data must still pass. A 1024 × 1024 single-colour picture saved by our own writer is the tightest realistic case, so it is worth loading in the test. Sub-byte depths and palette images count bits via depth × channels, so the rounding up matters.

The test needs a way to forge a header. I take a small saved picture and overwrite the IHDR width and height at offsets 16 and 20. Then I recompute the CRC over the chunk type and data, the 17 bytes starting at offset 12, and write it at offset 29, so libpng does not reject the file on CRC grounds first. Three cases pin the behaviour down. The flat 1024 × 1024 picture loads at full width. The small file rewritten to its own 4 × 4 size still loads, which shows the rewriting itself is sound. The same bytes claiming 16000 × 16000 throw ERasterError with "Read Error", and the bitmap's width stays 0, proving the refusal happens before allocation.